When the output path lies inside a directory the user may not search, the tool should fail with exit code 1. The error should name the output file and say it cannot be written (Permission denied). We want a test that pins this so the message stays clear and doesn't regress.

The output-naming test already checks several cases. One is a single error line. Another is that writing to /dev/full reports "No space left". Later, a file size limit stands in for a full disk. None of these cover a permission failure on the output's parent directory. That case matters because the error text should quote the output path and give the OS reason, not a vague failure. Root can search any directory, so a mode-0700 directory alone proves nothing when the suite runs as root. That is often the case in containers.

So I only exercise this under geteuid() == 0. I create "locked" with owner_all only. I add others read and exec on the test dir so an unprivileged uid can reach it. Then I run the tool through setpriv as uid and gid 65534 with groups cleared. The test expects exit code 1 and the text "locked/out.wav': cannot write it (Permission denied)". The tool's error path should produce that wording. I still need to check it does so.